The DVI results window's match count says only "Number of matches: n", even after the data or settings behind the list have changed. Users cannot tell that the listed values are out of date until they try to report or export. The count should state plainly when the list is stale.

Today FillMatchList writes "Number of matches: " plus the count of project_->dvi_matches, and nothing else. Staleness only comes up in EnsureCurrent, which asks the kStaleDviMatches question before a report or export. If the user answers no, the window keeps showing a plain count, as if the list were current. I want one helper, ShowMatchCount, that builds the text and adds a fixed suffix when DviRecordsAreCurrent returns false. FillMatchList calls it. EnsureCurrent also calls it just before returning false, so declining the new search refreshes the label without refilling the list. Keeping the suffix in a shared constant lets tests compare against it. A null project_ gives a count of 0 with no suffix.

This test should pin down two things. Right after the search the label reads exactly "Number of matches: 3". After theta changes and both prompts are declined, the rows stay unchanged and the label gains kStaleDviCount. The page test also needs an update: its record names a family the project does not hold, so the window now opens already marked out of date.